When the invoice composer opens an existing invoice for modification, it takes the invoice from whatever row the shared register list currently points at. It does not use the number it was asked to open. If that list was reread or moved, the composer locks, reports and loads the wrong invoice. If the invoice no longer exists, it shows an empty one. The composer also reuses shared, numbered queries as scratch space, which can disturb lists that other screens show. The composer should open exactly the requested invoice and refuse clearly when it is missing. Its internal lookups should leave shared lists untouched.

Today `InvoiceComposer::prepare` builds the lock name for an existing invoice from `m_context.data.query("ZQ10").fieldText("fbszam")`, which is the register list's current row. The busy notice uses that same value. `LoadInvoice()` then reads every header field from that list row. The `ScreenRequest` the composer is constructed with already carries the number the caller wants, but only `request.mode` is kept. The composer therefore depends on the register's cursor staying put between the click and the load. The composer's own `rereadRegister` reopens and relocates ZQ10, and so does the register's `reread`, so that assumption is fragile. `fromDeliveryNote` has the same flaw: right after taking the lock for `m_fields[Number]`, it calls `LoadInvoice()`, which reads whatever ZQ10 points at rather than that number.

I'll keep `request.number` in a new `m_requested` member and use it for the lock name and the busy message. `LoadInvoice` will take the number explicitly and read the header through a private `Query` on `m_context.data.connection()` with `SELECT * FROM Szlafej WHERE fbszam = :p1`. It won't piggyback on the list. That also lets it notice when no row comes back. It returns false, and `prepare` then marks the screen unusable and shows "A(z) %1 számú számla nem található!" instead of composing an empty invoice under a real number. `fromDeliveryNote` will pass `m_fields[Number]`, and that call site doesn't check the result. A blank requested number in modify mode simply fails the lookup and gets the same message, which I think is acceptable.

The scratch statements need the same treatment. ZQ24 serves the existence check, the totals, and the line count. ZQ13 holds the header insert and update, ZQ21 the line delete, and ZQ50 the sequence. None of these are displayed anywhere, yet they are named entries in the shared query pool, and another screen could probably reach the same names. They become local `Query` objects on the connection with descriptive names. In `storeNew` the header query is now created once and given to `StepChain`, and the insert step reuses it instead of fetching the pool entry a second time. The sequence helpers `nextDocumentNumber`, `lockSequence` and `storeDocumentNumber` must therefore accept a connection rather than a query. That signature change touches the delivery composer and the register's `busyNumbering` too, and the delivery composer likewise stops reading the current delivery number from shared state.

The queries that really are shared views are ZQ10, ZQ20, ZQ30 and ZQ60: the register list, the lines, the customers and the issuers. The dialog binds widgets to them and the list screens position them, so they stay in the pool. I'll refer to them through named constants (`role::kInvoiceList`, `role::kInvoiceLines`, `role::kCustomerList`, `role::kIssuerList`) so the intent is readable and the literals can't drift apart between files. The dialog needs the header that declares them.

I could have made the register re-locate ZQ10 to the requested number before opening the composer. That would keep the hidden coupling, though, and would still mis-load if anything reread the list in between. Reading by key is the direct fix, and the constructor already receives the key.

Tests should pin down several cases. Opening in modify mode with a requested number loads that invoice and takes that invoice's lock, even while the register list points at a different row. A requested number with no header makes `prepare` report false and show the not-found message. Creating a new invoice, computing totals, counting lines, and storing new or modified invoices should leave the register list's rows and current position unchanged.